The account-screen tests create their login, profile and password screens by calling SceneRegistry's static factory directly. That ties them to one global scene source. They should get screens from whatever scene registry the test support has installed, so the fixtures build from the same setup the app uses.

Right now every test helper calls SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName or instantiateInitialViewControllerForStoryboardName as static functions. Examples are showLogin in the login tests, showRetrieve and showReset in the password tests, and setupRootVCWithMain and setupRootVCWithLogin in AccountScreensCloud. That works only while the registry is a process-wide static. I want tests to resolve scenes through the instance the support code installs. Then a fixture that sets up its own services gets screens from that instance and not from some hidden global.

The cleanest way is a small accessor, installedScenes(), in the test support's installed-services header. I'll replace each static call with a call on that accessor and keep the identifiers and storyboard names the same ("LoginNavigationController", "Login", "Main", and so on). Every file that uses it needs SceneRegistry.h and the support header included. The edit has to cover the login, profile/fill-info, verify-code and password tests as well as AccountScreensCloud itself. If any caller is left on the static path, fixtures could end up with two registries. Behaviour should not change, so the existing assertions still apply, for example that topScreen() casts to LoginViewController. I still need to check that the accessor is set up before SetUp runs.